The median-on-threads test only checks that three and eight loading threads write the same hierarchy file as one thread. For these long meshes it never checks that the one-thread median file matches what the scan build writes, although the comment claims it does. The equal-key cases also never mix -0 with 0, which compare equal but may be written differently. I want the test to hold the median build to the scan's file for long runs, including -0 beside 0.

Right now SameFileAsOnOneThread builds each mesh once per thread count. The one-thread output becomes expected, and its size must exceed 100000 bytes. Only the runs on more threads are compared against it. The comment says the one-thread file is the scan's, but only the earlier tests on shorter runs show that. For 17000 to 20000 boxes, a median that drifts from the scan on every thread count would pass unnoticed. So inside the threads == 1 branch I build a RefGrid2 over the same seq, call BuildAll, and save the result with zavo::SaveHierarchy into a second stream. I delete the returned root before comparing the two strings, and tag the failure with the mesh name and "the scan".

For signed zero, I use the grid mesh. When i % 120 == 0, i % 60 is also 0, so x is 0. Setting xmin to -0.0 there puts -0 next to the many boxes whose xmin is exactly 0. They tie as keys, but which one a sort or partition keeps can show up in the saved text. The same goes for which one a union keeps. The box Union in the trait is also being written inline as out = a followed by ExtendBox(b), in place of GEO_Box::Union. That is probably for the long loops, and it should give the same results. Mixing -0 into the test is what would catch a difference between the two on signed zeros. Whether ExtendBox handles a -0 against a 0 the same way as the old call still needs a look. The test should pin byte equality between the scan's file and the median file on one, three and eight threads, for random boxes, the grid with copies and -0, and keys that are not numbers.